The game engine is one large form-style class whose fields and menu items carry opaque names such as Auto1, Random1, Quit1, NextSlot, TypedCount or lbScore, and the typing logic lives inside it. That makes the code hard to read and the typing rules hard to test on their own. I want the typing handling pulled out into its own unit, and the game state, menu and status labels renamed to clear, consistent camelCase names, with no change at all to gameplay, scoring or drawing. The typing tests must keep checking exactly the same behaviour under the new names.

Today the typing tests drive the whole form. The fixture calls create() and then newGame(), pokes the state through PascalCase fields like NextSlot, FirstLive, Target, TargetPriority, TypedCount, Hits and Score, and reads slot fields Kind, Y and Text. Menu items are picked by pointer-to-member with names like Auto1, Random1, Quit1, Amateur, Professional, Meniac and Qel. The score caption is read straight off game.lbScore.caption(), and the ground cell count comes from TGround::kCells. The typing handler itself is a method of TMainForm, FormKeyPress, which also checks a pause flag and wraps its work in guarded().

None of this is wrong in behaviour, but the names hide meaning. Auto1 is really "words from the list", Random1 "random strings", Quit1 "close the current game". The form owns everything, so a key press cannot be exercised without the full window. Moving the key handling into its own Typing class, which is handed the state, settings, field canvas, status labels, produce timer, statistics and random source, gives it explicit dependencies. While the code is being touched anyway, renaming the state and menu to camelCase makes those dependencies readable.

I prefer to rename outright instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings for every field and menu item and make every later reader wonder which one is canonical. The cost is that every test must follow, and this typing test file is one of several. The fixture's create() becomes startUp(). The state fields become nextSlot, firstLive, target, targetPriority, typedCount, hits, score, playing and ground. Slot fields become kind, y and text. The menu items become autoWords, randomWords, closeGame, amateur, professional, meniac and qel. TGround becomes Ground.

Some details need care. The case tables hold pointers to MainMenu members, so the renamed items must stay plain MenuItem members or those pointers stop compiling. The score label now hangs off a status group, so the check reads game.status.scoreLabel.text() instead of a caption. The random-string multiplier of four was an unnamed number inside the scoring code; in the extracted class it gets a named constant, and its value must not move. FormKeyPress also returned early on a pause flag and wrapped its work in guarded(). Where those checks end up after the split still needs a look, so that a key typed while paused still does nothing and errors are still handled.

The other test files move the same way: the game-flow tests, which also switch their word header to the new built-in words one, and the word-producer tests. The timers tmProduce and tmDrop and the status labels lbPlayerName, lbLeftWords and lbStage get their new names there. Within this file, the RepairDraws fixture also switches to startUp(), and its groundTotal helper reads the renamed ground array.

The tests should go on pinning exactly the same behaviour. The first key locks by priority and then by slot, and case counts. A mismatch drops the lock, and the same key may lock another word. Escape clears the target and its priority. "cat" at speed 1.3 scores 13, redraws 99 ground rects and shows "Score: 13". The per-kind values are 46, 92, 230 and so on for list words, and four times those for random strings. A one-letter word scores nothing but still counts a hit and lets the next word lock. Repair draws match the settings threshold. Keeping every expected number untouched is the evidence that the split is a pure rename and move.